The ledger-row import benchmark still reaches the table create and load helpers through the storage namespace, but those helpers now belong to the UI layer. The benchmark should use the same entry points as the tests, so it keeps building and measuring the same import.

Inside BM_ImportLedgerRows, while timing is paused, the benchmark installs a data set with pelmora::storage::setContainerDataSet. It then calls pelmora::storage::EnsureTable to make sure "Quorvex" exists, titled 个人收支管理, and pelmora::storage::LoadTable to fill the ledger Dataset with UserNum=1 rows. EnsureTable, LoadTable and SaveTable are moving to pelmora::ui, declared in ui/table_reports.h. The account, happen-type, mapped-import and goods tests switch to ui::LoadTable, ui::SaveTable and ui::EnsureTable in the same way, so the benchmark has to follow them.

I could leave a forwarding alias in storage instead. That would keep two names for one operation, and the point of the move is to give these helpers a single home. So I include ui/table_reports.h and call the ui versions. I keep the storage includes, because setContainerDataSet is still used from storage. Both calls stay before state.ResumeTiming(), so the timed section is unchanged. The check is that the benchmark builds, and that its setup still creates and loads the ledger table before MappedSheetImport runs.